The panel has no single step for "load the deep setup checks if they have not been loaded yet". Callers must check the loaded flag and force a refresh themselves. When two parts of the panel ask at once, or one asks again while the first run is still working, the full checks run twice. The deep checks should run once, the first time they are needed, and a request that arrives while they are already running should do nothing. The diagnostics code should also stop carrying the desktop platform-status fetch, which belongs with the pairing code.

In this file, `refreshSetupChecks(force)` returns early when the last run is recent, using `isFresh(m_lastSetupCheckAt)`. A forced run skips that test. The model already publishes `hasLoadedDeepSetupChecks`, but nothing here decides when the first deep load happens, so that decision sits with whoever calls. The same file also holds `refreshDesktopRuntimeStatus`. That function validates the runtime root, reads the relay token and the platform base URL, fetches the desktop runtime status, and writes the pairing and phone summaries. It is pairing work that ended up in the diagnostics file.

I will add one coroutine on the model. It returns at once if `m_hasLoadedDeepSetupChecks` is set. Otherwise it sets the flag and then awaits `refreshSetupChecks(true)`. The order matters: the flag goes up before the first suspension, so a second call made while the first is still awaiting sees it and returns. Setting the flag after the await would leave a window where two full runs can start. I pass `force` as true on purpose. Without it, a recent light check would make `isFresh` skip the deep load, and the flag would still claim the load had happened. One consequence to keep in mind is that a failed or interrupted run does not clear the flag on its own. I go through the setter rather than writing the field directly, because the header says published stores emit `willChange` first. The setter probably does that, but I still need to check it.

`refreshDesktopRuntimeStatus` moves to the pairing side. The header already places it in a file named for platform status under pairing. That means the platform-status client include leaves this file and goes with the function. `EnvFile` now lives under runtime/, so the include path changes. The ChatGPT probe should take its URL from the shared endpoint table through `endpointUrl(Endpoint::chatGpt)` instead of a local helper. I still need to confirm that `chatGptEndpoint()` has no other callers before it goes. The connectivity probe keeps its one-at-a-time ordering, with the task built in a local before `co_await`.

A test should call the new operation twice without awaiting the first call and check that the setup checks run only once. It should confirm that `hasLoadedDeepSetupChecks` is true right after the first call starts, before any await finishes. It should confirm that a recent light check does not stop the deep load. The desktop status refresh should behave the same after the move. With no token or no base URL, both summaries are cleared.